Tests still press keys by passing raw platform virtual-key codes, a window-message detail the rest of the framework is dropping. Test helpers should take the platform's own typed key vocabulary, and letters and digits should be easy to press by character, so tests stop depending on message-level numbers.

The fixture's `key` helper takes a `platform::WParam` virtual-key code and hands it to `platform::synthetic::key`. That synthetic function now takes a typed `platform::Key`, and the vocabulary check forbids `WParam`, `VK_`-style names and similar tokens in any `.h` or `.cpp` file under `src` outside the platform directory. So the helper's signature has to change to `platform::Key`. Call sites that passed letter or digit codes probably relied on the code being the character itself. Rather than spell out a `Key` value for every letter at each call site, I'll add a `char` overload that goes through `platform::keyFor`, as the other fixture's `key` and `queueKey` do, so the two fixtures stay alike.

Overload resolution needs care. A character literal like 'c' picks the `char` overload. An enum class value picks the `Key` one. A plain int still compiles, converting to `char` and picking the `char` overload, so it does not flag leftover raw codes. Call sites that use `VK_*` constants need a look and switching to `platform::Key` values. A test should check that a letter pressed through the `char` overload reaches the control as the matching `Key`, as the vocabulary test does for `keyFor('c')`.